Every build from the window recompiles every source file, even when nothing has changed, and there is no way to turn on a compile cache (ccache) from the Options menu. I want a ticked "Compile cache" option that makes repeat builds reuse earlier compiles and is remembered between sessions. When ccache is not installed, the option should show as off and greyed out.

The main window declares its Options tick items as QAction pointers in the class header, grouped on a few declaration lines. There is nothing there for a compile cache, so the window cannot pass such a choice into BuildOptions. I am adding one more pointer, mnuCompileCache, on its own declaration line next to that group. I am not squeezing it into the existing multi-name declaration, which keeps the header change small. createMenus creates it with tick() after "Verify after upload". CurrentBuildOptions copies its checked state into compileCache. wireSettingItems ties it to Setting::CompileCache so it persists like the other ticks.

The edge case is a machine without ccache. StartupLoad enables the item only when CompileCache::available() is true, and ticks it only if it is enabled and the stored setting is on. The build still has to honour the flag off, and the command-line --no-cache has to do the same. Tests should pin down three things. A second build reuses the cache and says so in a "Compile cache: " line. Turning the cache off compiles everything. compile_commands.json names the compiler, not the cache. The CLI-versus-window console comparison must also ignore the cache-count line, while still checking that both builds either print it or don't.